When a grid search fails, the fault is sometimes called "partly outside the photo" because the piece found was cut, telling and dense enough. That happens even when the piece is larger than the grid that was asked for, which cannot be a part of it. The report should give that verdict only for pieces that fit inside the requested grid, so failures get the right cause.

Today FaultOf in the search record returns SearchFaultKind::PartlyOutside when record.atEdge is set. It also does so when four things hold together: seen.cut, telling (nodes at least the lesser of kTold and half the targets, rounded up), at least 2 along and 2 lines, and nodes filling at least 0.75 of along times lines. Nothing compares the piece's extent with columns and rows. So a detected grid bigger than the requested one, such as a larger board or a grid of dots that goes on, can be reported as the asked-for board running off the photo. It should fall through to whatever fault comes later.

I'll add a condition that the piece fits in the grid either way round, along ≤ columns and lines ≤ rows or swapped, because orientation is unknown. I'll use it only in the cut branch. atEdge keeps its verdict unconditionally. A piece equal to the grid still counts. A test should pin that an oversized cut piece is no longer PartlyOutside, and that a transposed one which fits still is.